The "compaction refuses damage it cannot mend" test has a case that breaks a NOT NULL text column of Compositor. Now that text columns carry sort keys beside them, its damaging writes also leave that row's keys stale. The case should damage only the text, so it checks that one kind of damage and nothing else.

The data row sets Compositor.Apellidos to NULL on row 2 while the schema is relaxed, then puts NOT NULL back into sqlite_master. Under the new schema each keyed text column has a BLOB key column beside it, and a trigger empties a row's keys whenever a text changes, so "Id = 2" probably ends up with null Apellidos_clave and Nombre_clave. The program treats rows whose keys are NULL as stale and recomputes them, so the row carries a second, mendable fault next to the one under test. The refusal could then come from the key recompute, or the outcome could change, instead of coming from the null Apellidos.

I add one more statement at the end that recomputes both keys of row 2 with ormelia_clave, which gives an empty key for NULL. The only damage left is then the NULL text, and the case still expects "Compositor.Apellidos" in the refusal. Doing this by hand is simpler than turning the trigger off. It does need ormelia_clave to be registered on the connection that runs the setup statements, probably through jet::install, and I still need to check that. I also need to check whether other damage rows that touch text columns need the same step.